The header-chain styling (padding, border, fill and text taken from the layout element, then "CMN-HEADER", then the form defaults) is written out by hand in several places. The breeding forms' title, details and picture boxes build it through a macro, and the header ornament's property dialog keeps its own list in a different order. Nothing ties these lists together, so they can drift apart, and the dialog's "Automatic" might then show something other than what the box actually gets. The header-ornament styling should be defined once and reused wherever it applies.

Today `CBioRegThemedFormBoxGrab` builds its three layouts with the `BIO_HEADER_LAYOUT` macro. Each one fills a function-local `static const CLayoutAccessors` with the header-chain accessors, varying only the text size and the picture position. `CLayoutAccessors` is a protected struct nested in `CCmnThemedFormBoxGrab`, so property dialogs cannot reach it. The header ornament dialog therefore spells out a `CCmnThemedFormBoxTabAccessors` of its own, in another order, and passes it to `ExecTabsAndApply`. Nothing keeps the grab and the dialog in step, which defeats the point of "Automatic".

I want one definition that the grab and the dialog share. So I will move the struct out of the grab class into the accessors header as a public type, with a function-pointer alias for a single accessor. `CCmnThemedFormHeaderOrnamentBoxGrab` then gets a `static constexpr` instance holding the header chain with the picture-box text size and `CmnThemeGetPicturePos`. That instance is exactly what the breeding form's `PictureLayout` builds now, so `PictureLayout` can return it directly. Title and details become copies of it with their own text-size accessor and a null picture position. I will build them in a small constexpr helper rather than keep the macro. A macro repeats the whole list at every use. A constexpr function is type-checked, and it states the intent: "header ornament, but this text size and no picture".

There are edge cases to check. Returning a reference to a `static constexpr` data member relies on it being implicitly inline, which needs C++17. It should be fine, but I will confirm the build flags. Title and details pass a null `m_PicturePos`, and `CLayoutAccessors` already documents that null means no picture, so nothing changes there. The members keep their order and meaning, so grabbing stays the same for every box.

Several other places must change with it. `GrabLayoutWith` and the three layout declarations take the new type. The grab header drops its individual box-type includes and includes the accessors header instead, so I need to check that this causes no include cycle. The ornament dialog calls `ExecTabsAndApply` with the shared instance, which means `ExecTabsAndApply` must accept the new struct. Whether `CCmnThemedFormBoxTabAccessors` still has other users needs a look before I drop or adapt it. The ancestry panel grab repeats the root box's list, so it can derive from the root grab's instance in the same way, overriding only the text alignment. That assumes the root grab exposes a matching constant, which I still need to check.

A test should pin down three things. The title and details layouts match the header ornament layout except for text size and a null picture position. The picture layout is that same object. For a header ornament box, the dialog's automatic values equal what the grab sets on the box.